Appending to a table with no primary key that has a unique secondary index does not reliably keep that index unique once the sort budget is too small to hold its values. Appending to a keyed table already handles this: on close, the rows that repeat a unique value (against an old row or an earlier new one, with letter case treated as the index says) are left out and given back as a RowsRefused error naming the index. Unkeyed tables should behave the same way, including when the table starts empty, and the rows after a refused one should still be stored in order.

Right now the unkeyed appender builds its secondary indexes with a plain PxIndexBuilder. New rows fill the free slots of the old last block, which is kept in memory, and then go into fresh blocks past the end of the file. On close it flushes, links the new blocks, rewrites the header and rebuilds the indexes. Nothing in that path looks for repeats of a unique index whose values do not fit in the budget. The keyed appender does handle this: it collects Refusal records during its merge and raises them through its private giveBack. So what is missing is the deferred check and the refusal path on the unkeyed side.

I want the unkeyed builder to be created in deferred mode, by passing true. On close, if indexes_->deferred() is set, I run a pass before the first fsync and before the old last block is linked. It feeds findRepeats every old row with arrival 0 by walking the block chain from firstBlock_. Then it feeds every new row with an increasing arrival number: first the rows after lastOldCount_ in the in-memory last block, then the rows of blocks blocksInFile_+1 through newBlocks_. To get the starting point I have to record lastOldCount_ when the appender opens. The result is a sorted list of arrivals to drop, each with the index that was repeated.

I considered rewriting the table through a temporary file, the way the keyed merge does. That is not needed here. The new blocks are invisible until the header counts them, so I can compact in place. I walk the new rows again, skip the refused ones, and write each kept row back at or before the position it came from. A block is therefore only overwritten after it has been read. The old last block is never written to disk in this pass; it stays in lastMem, so the later linking step picks it up. Afterwards I reset added_, newBlocks_ and curBlock_, restore cur_ if the last block is current, and ftruncate away the blocks that are no longer used.

Several edge cases need care. With an empty table there is no lastBlock_, so the first output block must become firstBlock_. If every new row is refused in an empty table, firstBlock_ goes back to 0. Each finished block needs its next-block link and its last-record offset set, with 0xFFFF when the block is empty. The old last block may already be full, or only partly full. Null values do not count as repeats. I should also check that close behaves when added_ drops to 0 after refusals, since the earlier early return no longer applies at that point.

The refused rows are only thrown after the header is written, synced, and the indexes rebuilt, so the table on disk is consistent when the caller sees the error. The decoding is the same as in the keyed path, so I move giveBack into PxAppender as a static function taking the table, the path and the memo path. I also lift Refusal out to namespace scope. The keyed appender then calls PxAppender::giveBack, and its private copies go away.

The test should cover 300 old rows and 0 old rows, both keyed and unkeyed. It should check that exactly the expected ids come back refused. The id 2000 ("N5") should only be refused when the old rows exist. Every message should name "byName". A row appended after the repeats, such as "last", should survive and the table should still read back correctly, which shows that the later rows moved up.